The exported ACF entry points and the function-pointer types hosts use to call them are declared separately. Nothing keeps the two in step. If a signature or calling convention drifts, the module still builds, but host calls can break at runtime. I want that mismatch to fail the build instead.

The entry-point file defines ACFStartup, ACFShutdown, ACFCanUnloadNow, ACFGetSDKVersion, ACFRegisterPlugin, ACFRegisterComponent and ACFGetClassFactory. These are declared in one header with TQ_ACF_EXPORT and AAX_CALL. A separate set of Proc aliases describes how a host calls them, and those aliases also carry AAX_CALL. Today nothing checks that each exported function's type equals its Proc alias. A changed parameter, a const reference turning into a value, or a missing AAX_CALL on one side would compile cleanly and surface only inside a host.

I'll put one static_assert in the definitions file, using std::is_same on decltype(&Function) against each Proc. That means including <type_traits>. This checks the exact pointer type, calling convention included where the platform distinguishes it. A runtime test could not catch this. A cast would hide the mismatch rather than expose it. While I'm there, I'll reflow the ACFRegisterComponent declaration and its alias onto single lines; the types themselves don't change. The test is simply that the assertion compiles.